The plugin manager's core library pulls in its Qt Widgets dialogs directly. Everything that links it, including the update feed checker and the tests, therefore carries the whole dialog code and QApplication assumptions. The dialogs should live in a library of their own that is loaded only when a box is actually shown. The default update announcement and the manager command still need to ask and show the manager through that library. If the library cannot be loaded, they should fall back to printing the news or report, and say why in the command line and in the manager's general log, instead of failing silently.

Today CTqAppStorePlugin::DefaultAnnounce includes CTqDlgAppStore.h and QMessageBox. It calls CTqDlgAppStore::CanShowDialogs(window), asks QMessageBox::information with Yes/No, and on Yes either runs openDialog or builds a CTqDlgAppStore and execs it. CTqCommandAppStore::execute does the same check and builds the dialog itself. So the manager core is tied to widgets at link time, and CanShowDialogs sits as a static on the dialog class, which means even the check needs the dialog code.

I want the dialog classes moved into their own dialogs library, and I want the core to reach them through a small plugin_dialogs interface. That interface gives CanShow(window), Dialogs(error) returning a PluginDialogTable with askYesNo and showManager, Use() to inject a table, Release(), and LibraryPath(). I prefer a table of two function pointers over a virtual interface or direct calls. The core then never names a dialog type, and a test can pass its own table through Use without any real library beside the test program. The dialogs library links back against the core, so the core must export what the dialogs use: CTqAppStorePlugin, PluginLog::TextFor, CheckUpdateSignature, via PLUGINMANAGER_EXPORT. For the same reason, uninitApp has to call plugin_dialogs::Release after DestroyInstance, or the dialogs library would keep the core loaded.

The edge cases come from the order of the checks. CanShow comes first: with no display the announcement just prints the count and there is nothing to report. Only when a box could be shown do I try to load the library. If that fails, the error string explains it, and it goes both to the Lisp command line and into the general log at warning level with plugin index -1. The command prints the plugin report plus the error. The announcement still answers no in that case, so openDialog must not run. I also keep the openDialog override ahead of showManager so tests and hosts can intercept.

For tests, in the feed evaluation suite I set a real QWidget as main window through CTqSystemServicesImpl, clear manager.announce, and run a check against a feed offering 1.1 for an installed 1.0. With a table whose askYesNo records its arguments and answers yes, I pin that the parent is the window, the title is "Plugin Manager", the text contains "There are 1 new update(s) available.", and that openDialog fires. With Use(nullptr) and no dialogs library next to the test binary, I pin that openDialog does not fire. I also pin that LogTextFor(-1) contains the "[WNG] The plugin manager's dialogs library could not be loaded" line and the path from LibraryPath(). Both tests must reset the main window and the injected table so later tests are unaffected.

The header comments on announce and openDialog need updating to say the default goes through the dialogs library and falls back with a logged reason. The moved dialog sources need their new include paths. With CanShowDialogs gone from the dialog, it only needs QCoreApplication instead of QApplication.